FitGaussian runs a short iterative refinement, and each step solves a three-parameter least-squares problem through the general fitcurve_lsq helper. That helper probably sets up its normal equations in freshly allocated memory on every call, so every Gaussian fit allocates repeatedly on what is likely a hot path. The fit should stop allocating per step while returning exactly the same A, w, y0 and sum of squares, bit for bit.

Today each step of FitGaussian (up to kMaxSteps, which is 6) fills the work buffer column by column and passes it to fitcurve_lsq(n, 3, ...). That helper is general in the number of columns, so it probably holds the normal matrix in a vector sized at run time, which means a heap allocation each step. Here the size is always fixed: three parameter columns plus the right-hand-side column stored after them, giving a 3 by 4 augmented system. I can build that system in a stack array, filling each entry with the dot product of two design columns and indexing through At with a row stride of m + 1, then hand it to solve_linear. I prefer a small private helper in an anonymous namespace to changing fitcurve_lsq's signature or adding a buffer parameter, because that would touch every other caller for the sake of one.

The promise of identical output depends on keeping the sums in the same order that fitcurve_lsq uses: i outer, j from 0 to m inclusive, k ascending. I still need to check that against its body. The helper takes a std::size_t row count, so I pass count rather than n. I need to confirm that count matches the number of rows the columns in work actually hold, and that at least three points reach this stage. A failed solve must still return 0 and leave the last accepted parameters in place. A test should fit a few known Gaussians and compare every output exactly against the earlier results, and also cover a degenerate input where the solve fails.